The launcher probes the named display, then drops that probe connection before Qt opens its own. A display server that resets or quits when its last client leaves can lose state or disappear in that gap. The display should stay usable until Qt has connected, and tests should check what actually appears on screen.

Today `PrepareQtPlatform` calls `CanReach`. That function opens a connection to the X or Wayland display only to return a bool, so the connection closes at once, before `QApplication` connects. A server that resets when its last client disconnects, as a bare X server probably does by default, or one that exits, may be reset or gone by the time Qt arrives. Adding retries would not close that gap. Instead, `PrepareQtPlatform` returns the live `DisplayConnection` inside a `PlatformChoice` next to the error text. `main` holds it across the `QApplication` constructor and resets it right afterwards.

Some paths carry no connection: error paths return `nullptr`, an unrecognised `-platform` plugin returns empty, and so does the case where no server is named. The header declarations for `PlatformChoice` and `ConnectXDisplay`/`ConnectWaylandDisplay` still need a look.

For the tests, I want screenshot checks against the test display. `CoversScreen` checks four points inset 2 px from the screen corners for `kInfoBackground`. `ShowsFramedWindowOnly` checks the window's top-left and bottom-right corners for that colour and the screen's bottom-right point for black. Both helpers need declarations in `DisplayTest`.